A working picture saved on a larger screen is cut down when the program starts on a smaller one. The loaded bitmap is copied into a view of the drawing area's size, so every column and row beyond the area is lost, and the close then writes the cropped picture back over the file. The picture should keep its own size. The control shows its top left, the tools work on what the control shows, and the rest stays untouched. A bitmap that is cut short should also say why it cannot be read.

Today the tool controller treats the view bitmap's size as the drawing area's size. FrameRegion clips the framing box against model_.View().width() and height(). ClearScratch resets the view to model_.View()'s size. Once the view can hold a working picture of its own size, both go wrong. A framing box could reach past the control into columns nobody sees. Clear Scratch would keep a 1000-wide picture instead of giving back the area's black.

The model is getting a separate control size, ViewControl(), alongside View(). So I clip the box against QRect(QPoint(0, 0), model_.ViewControl()). ClearScratch resets to the control's width and height. That way a picture of another size goes, and the view becomes the area's black. I keep CloseZoom first, so the zoom's closing copy still cannot land on the cleared view.

ImportBitmap has the same reading path as the working picture. It currently calls QImage::loadFromData, which gives a null image with no word on what is wrong. I switch it to DecodeWholeBitmap from draw/BitmapFile.h, the decoder the working-picture load also uses. It fills in a cutShort string. When the image comes back null, I append that text to kNotABitmap, and I leave the plain message when it is empty. The read still goes through platform::ReadWholeFile with kMaxBitmapBytes, so a FIFO never hangs QImage.

Tests should pin down the following. After SetView with a larger or a smaller bitmap, ClearScratch yields an area-sized black view with ViewControl unchanged. FrameRegion's box never exceeds the control. Where to put the whole-picture round trip and the cut-short message for a truncated bitmap in import still needs a look.